The public configuration entry points (WriteConfig, WriteNewConfig, AddLogDrvToConfig, ClearConfig, DeleteNewLogDrv, and the similar calls across the API) check that the library is initialised before they take the API lock. If another thread shuts the library down between that check and getting the lock, the call goes on and talks to adapters that are already torn down. Any call that gets the lock after shutdown should return HVAPI_ERR_NOT_INITIALISED and touch no adapter state, the same as a call made before initialisation.

Each exported function in this file starts with IsApiInitialized() != 1 and returns HVAPI_ERR_NOT_INITIALISED if it fails. It then builds an ApiLock and goes on to StartOperation or PerformValidations. The check runs before the lock is held, so it is a check-then-act race. A shutdown can finish while this thread waits on the lock. When the thread gets in, it assumes initialisation that no longer holds and goes into adapter lookups such as AdapterFwType and the firmware-specific write paths.

The fix is to check again once the lock is held, and to check library state that shutdown itself changes under the same lock. ApiLock is the natural place to ask, so I use a LibraryStarted() query on the lock object. If ApiLock does not already offer this, I add it. I keep the early IsApiInitialized test as a cheap fast path, so a caller that never initialised does not block on the lock. Putting the re-check inside StartOperation or PerformValidations looks tempting because most paths go through one of them. But not every entry point does: ClearConfig and DeleteNewLogDrv use PerformValidations, the write paths use StartOperation, and some calls elsewhere forward straight to helpers like Announce or the T-prefixed variants. A check on those shared helpers would also fire for internal callers that already hold the lock. So the check belongs right after the lock in each exported function.

The return code stays HVAPI_ERR_NOT_INITIALISED, so callers see one consistent error whether they arrive before init or after shutdown. The same one-line guard goes into every exported entry point in the other modules too: SCSI details, firmware download, status, OS announce, channel rate, config read/use, reconstruction, logical and physical drives, and rebuild. I still need to sweep for any exported function that takes ApiLock and is missed. I also need to confirm that shutdown updates the started state while it holds the same mutex, or the re-check means nothing.

A test should hold the API lock in one thread, run shutdown so the started state is cleared, then release the lock while a second thread is blocked in, say, WriteConfig. The call must return HVAPI_ERR_NOT_INITIALISED and issue no adapter command. A normal initialised call must still reach validation and its usual results.